The code in `Calculator::run` that sets the starting registers for each `Start` mode is wordier than it needs to be. It uses a switch over three cases, two of them identical, and a one-off named constant. It should be simpler to read while giving exactly the same register values as now.

Right now `run` switches on `start`. For `Start::Ion` it sets AF to 0x0044 and PC to `at.progstart + 1`. `Start::AsmCarryReset` and `Start::AsmCarrySet` fall through to one shared body. That body sets AF to 0x5A00, ORs in a local `kCarry` of 0x01 for the carry-set case, and sets PC to `at.progstart`. The only real difference between the modes is Ion versus asm, so an if/else on `start == Start::Ion` expresses it directly. I fold the carry bit into the literal 0x5A01 and keep a short comment saying carry is bit 0, so the meaning isn't lost with `kCarry`.

One behavioral edge case: with the switch, any `Start` value not listed leaves AF and PC untouched. With the else branch, it is treated as an asm start. I probably only have these three enumerators, but I still need to check the `Start` declaration. I also need to check whether exhaustive-switch warnings were doing useful work here. A test should pin down the AF and PC values for each of the three modes, including the carry bit.